The first save of a customer, when the customer, contract and cycle files do not exist yet, is not all-or-nothing. If the program stops partway through, the next start can find some of the three files present and others missing. A stopped save should leave all three files or none of them, just as it already leaves a changed or new customer's records all old or all new.

Write currently opens every file with OpenRandomFile while it checks the records, and that open creates a missing file. This happens before the change list is on disk. The unchanged lambda unlinks such a file, but only when the program is still running to return through it. A kill between the open and the list leaves an empty file that nothing on the next start knows belongs to the change. I could keep creating the file early and try to record it sooner, but the list does not exist at that stage. The simpler fix is not to create a missing file until the writing loop, once the list says the change made it. During the checks, a file that did not exist is treated as size 0 and gets an unopened RandomFile. That means unchanged no longer needs to unlink anything.

In the writing loop, the engineer opens the missing file there and checks that it is still empty. If it has grown, someone else made it in the meantime. I mark it existed with its size, so it is never removed, and the write is refused. I still need to check that the start-up recovery removes files the list marks as made.

For the test, I add customer 1 with all three files deleted first. It should assert that each file exists exactly when the save finished, while the existing checks still hold.